The test helper that seeds SearchTxt_Data rows builds its INSERT by escaping each value and splicing it into the SQL text. It cannot store a NULL name or body. It should pass the values to the server as bound parameters, and a null value should be stored as NULL, so tests can seed records with missing fields.

Today `exec` hands a finished SQL string to `admin_->Execute`. `insert` wraps id, name and data in quotes after running them through `admin_->escape`. So a name or data can only ever become a quoted string, never NULL. The result also depends on how escape reads the session's backslash mode. The connection now takes a SqlParams list next to the SQL, and Recordset and the other test files already move to "?" placeholders. I want this helper to match. `exec` gains a defaulted params argument and forwards it, so existing callers that pass only SQL keep working. `insert` uses three placeholders for dataid, name and data and keeps the literal '' columns and NOW() as they are.

I take name and data as QVariant so a null QVariant binds as NULL. The id stays a QString because dataid always needs a value. Plain QString arguments still convert implicitly, so the callers that build "i"/"ti"/"body i" records should probably still compile, though I need to check them. A test should insert a record with a null name and read back NULL. It should also insert text containing quotes and backslashes and check that it comes back unchanged.